The PNG encoder always writes fully opaque images because it forces every pixel's top byte to full alpha. Some callers hold pixels with real transparency and need it kept in the PNG. Existing callers expect opaque output, so that must remain the default.

Today EncodePng copies picture.pixels into a local vector, ORs 0xFF000000 into every entry, and wraps the copy in a Gdiplus::Bitmap as PixelFormat32bppARGB. The top byte is lost, so a buffer that really carries alpha comes out opaque. The forcing exists because most buffers probably come from captures whose top byte is garbage or zero, and leaving it alone would make them invisible. I can't drop the forcing outright. Instead I add a bool keepAlpha parameter, defaulting to false in the header declaration, and skip the OR loop when it is true. The copy stays either way, because the Bitmap wraps that buffer, so the caller's pixels are never touched. Callers that pass one argument, SavePng probably among them, compile and behave as before.

The header comment needs to say what keepAlpha means: the top byte is alpha. Channel order and premultiplication are left to GDI+ under PixelFormat32bppARGB. Whether SavePng should pass the option through still needs a look. Tests should pin down three things. Default encoding of a zero-alpha pixel decodes as opaque. With keepAlpha, a semi-transparent pixel keeps its alpha value. Empty or invalid pictures still return an empty vector in both modes.